The test where an app fails to start and takes the hidden window down cannot pass as written: it looks for the quit message only after the pump has already drained the queue. It should reliably confirm the message loop is told to end and that no frame is ever drawn.

Today PumpPendingMessages loops PeekMessageW with no message filter and PM_REMOVE, so it removes and dispatches everything on the thread's queue, WM_QUIT included. The test then calls PeekMessageW for WM_QUIT on an already-empty queue. The quit posted when the window is destroyed with SetQuitOnDestroy(true) has been consumed, so that expectation probably fails even when the behaviour is correct. I could filter WM_QUIT out of the pump, but that would leave quit messages for every other test that uses the helper. Instead the pump should note whether WM_QUIT went by while draining and return that as a bool. The header comment needs updating to say this. Callers that ignore the return value keep working, and once the flag is set it stays set even if more messages follow.

In the test, I assert the pump's return value in place of the later peek. I also want to pin down that the failed start produced no rendering. So I'll check that the journal the test uses has no lines starting with "frame", next to the existing checks on start_failed, the window handle and the null view_controller.